A pupil who uses only the keyboard gets stuck in the error statistics windows. After opening the graph with Enter on a "Vis graf" link and closing it with Enter on its OK, the keyboard focus stays on the link. The next Enter opens the graph again, and a typed letter in the totals window no longer opens that key's details. Once the graph closes, however that happens, the totals window's OK button should have the focus again. The details or percentages window the graph was opened from should also have its own OK focused, so the keyboard flow keeps working.

Today ErrorStatsWindows hands focus back to the totals' OK in three places. The details do it through their finished signal. The percentages and the graph do it only when their OK button emits clicked, wired in the constructor. showGraph fills FormGraf and calls exec, and nothing happens after exec returns. So if the graph closes any way other than a clicked signal on BitBtnOK, backToTotals never runs. Focus stays on the LbVisGraf link that opened it, where Enter reopens the graph and a letter reaches no handler that opens details. The graph can be opened from the details or percentages window, and in that case the focus inside that window also stays on its link, not on its OK.

Rather than chase every way the graph can close, I'll act after FormGraf->exec() returns in showGraph, since that point is reached however the dialog ends. There I call backToTotals and then, by GraphMode, give focus to FormFejlProcent->BitBtnOK or FormFejlDetaljer->BitBtnOK. GraphMode::Sum needs nothing extra, because the totals are the origin. Wiring more signals on FormGraf, such as finished, would work for the totals. But it would need to know which window opened the graph, and showGraph already has that as its mode. The constructor's connection from FormGraf->BitBtnOK becomes redundant, so only the percentages' OK keeps its clicked connection. The comments in the constructor and the class description need updating so they say the graph returns focus whatever way it closes, and that the originating window's OK is focused too.

Edge cases: the details and percentages windows are modal over the totals, so the totals' OK is given focus while another window is active. The test should check focusWidget() per window, not the application's focus. The details still return to the totals' OK on finished, and I'm not changing that.

The test should drive everything by keyboard. From the totals, Enter on LbVisGraf opens the graph and Enter on its OK closes it. Then totals->focusWidget() must be BitBtnOK. Typing 'e' must open "Detaljer for tasten E". There, graph via Enter on the link, then check the totals' focus, then Enter must land on the details' OK and close it. The same goes for the percentages, opened with Space on BitBtnFejlProcent. Finally, Enter on the totals' OK closes the totals. If focus is wrong, the helper reports a failure and clicks OK rather than hanging. At the end it checks both window titles in order and that three graphs opened.